The ray-surface helpers compute the sine and cosine of the same angle with two separate calls in three places: incidence angle, refraction angle and reflection. Each angle is evaluated twice, which wastes time in a hot per-ray path that runs for every surface. The sine and cosine of each angle should come from one combined evaluation, with results unchanged as far as accuracy allows.

Today incidence_angle sets ANGI from acos of the clamped dot product and then fills SINI and COSI with L::sin and L::cos. refraction_angle does the same for ANGR after its asin. reflection_change copies ANGI into ANGR and then recomputes SINR and COSR the same way. The code is templated on a backend L, probably scalar or vectorized, so each pair costs two transcendental evaluations per lane, and these run for every ray at every surface. A joint sincos shares the range reduction and is usually about as cheap as one of the calls. The code only ever reaches for the backend through L::, so the natural fix is a backend primitive L::sincos(angle, sin_out, cos_out) that writes into the Scratch fields. In reflection_change I could copy SINI and COSI straight across, but keeping the trig call leaves the symmetry with refraction and avoids relying on the ordering of other helpers.

Every backend type used as L needs sincos, and that still needs a look, with vector lanes handled per lane. The NaN that asin gives past the critical angle should flow through unchanged. A test should check that SINI/COSI and SINR/COSR match the separate sin and cos within a tight tolerance across angles from 0 to pi/2, including the total internal reflection case.